Starting the program loads every installed Qt image plug-in, even though the pictures it decodes at startup are BMP and PNG, which Qt reads by itself. Loading those plug-ins costs time and memory during a start that we are otherwise trimming. The wanted outcome is that decoding a picture whose format is already known touches no image plug-in at all. Icons stored in a format that only a plug-in understands, such as ICO, must still load as before. A bad resource must still raise the same "is not a valid picture" error.

Today DecodeImage and the hi-res path in TPicture::HiRes call QImage::loadFromData with a format name ("BMP" for pictures, "PNG" for icons whose data starts with the PNG signature). LoadIconImage2x does the same with "PNG". PictureSize builds a QImageReader on the resource path with "BMP". Naming the format does not stop Qt from probing. Its reader still asks every image plug-in whether it can handle the data, and that loads them all. The old comment in LoadIconImage assumes that naming the format avoids this, and it does not.

The fix is to read through a QImageReader with automatic format detection switched off whenever a format is given. I'll write a small ReadImage helper. It wraps the data in a read-only QBuffer, builds the reader with the format, and calls setAutoDetectImageFormat(format == nullptr), then returns reader.read(). When no format is passed, as for non-PNG icon data, detection stays on so that an ICO plug-in can still recognise the content. Those lines need to stay as they are. DecodeImage then checks only isNull, because read() reports failure that way. The HiRes path and LoadIconImage2x switch to the helper too. PictureSize gets the same setAutoDetectImageFormat(false) on its existing reader, because it names "BMP" too. I'll rewrite the comment in LoadIconImage to match what actually happens.

I am not putting a global switch on plug-in loading or changing the stored formats. Either would break ICO icons or reach beyond this file. With detection off, a picture that is not really BMP now fails instead of being sniffed as something else. For HiRes that just means no 2x image, as any failure does now. For DecodeImage it raises EResourceError, the same as any other undecodable data. The inverted-word hi-res data goes through the same helper after InvertWords, and the size check stays.

A test should decode a valid BMP and a valid PNG icon and get the same images and sizes as before. It should feed broken data and expect the error message. It should load an icon with no PNG signature and check that detection still runs for it. If practical, it should check that decoding a known format loads no image plug-in library.